The editor keeps the map, its file state (path, title, recent files), the clipboard, the undo history and the event reporter as separate fields on the top-level editor object. Code reaches into each of them directly, so nothing ties them together as one open document. I want them grouped under a single document owned by the editor. Callers such as menu enabling, the message boxes and the tests should get at the map and its companions through that document. Behaviour must not change.

Today `applyEnablingRules` reads `ed.map` to decide which menu items are live, and the file menu checks `ed.mapFile.recentFiles` and `ed.mapFile.mapPath`. The paste item, code 794, reads `ed.clipboard`. `drawOpenMenu` also reads recent paths from `ed.mapFile`. Elsewhere, the message box code reads `ed.map` and `ed.mapFile` and returns `ed.events`. The tests write to `ed->map` and `ed.undo` directly. Because every piece hangs off the editor separately, the state of the open document is spread across the editor's fields and can be touched anywhere.

I am moving these into a document object, `ed.doc`. File state and clipboard stay as plain members, `doc.file` and `doc.clipboard`, because they are simple data. The map and events go behind accessors, `doc.map()` and `doc.events()`, so the document can control how they are reached. In this file that is a mechanical rename. The `const MapStore& map` local is kept, so the rest of `applyEnablingRules` is untouched. The line for 794 grows long enough that it needs rewrapping. I considered leaving the old editor fields in place as aliases. I'm not doing that, because two paths to the same map would undo the point of grouping them.

The same rename has to run through every caller. That includes the message box code: `boxText`, `saveFirst`, `chosenRecentFile`, `askBeforeSaving`, `saveAfterYes`, the revert path and the quit request. Tests need a way to get mutable access to the map and undo history. I'll give them `mapOf` and `undoOf` helpers in a test support header, rather than widening the document's public interface.

The existing tests should pass unchanged in meaning. Cut and undo should still restore the map byte for byte, clipboard counts should be the same, and save-as should still write the serialized map. The menu enabling for 770, 772 and 794 should give the same answers as before.